In the maintenance window, keys that change nothing still mark the record as changed. Moving the caret in a field with the arrows, Home or End, pressing Delete at a field's end, or opening a pick list and choosing the entry it already showed all do it. After that the Save button lights up, and Esc asks "Save Changes?" instead of simply closing the window. Only a real edit should count as a change, meaning typed text or a different pick-list entry, so a keyboard user who only looked at a record can leave with Esc and no question.

Right now FrmMaint installs itself as an event filter on every edit field and every pick list. In eventFilter, any key press on those controls calls SetRecordChanged. The exceptions are the keys in a fixed set (Tab, Backtab, Escape, Return, Enter, the modifier keys, Caps Lock and Num Lock) and keys pressed with Alt or Meta. On a pick list, any mouse press also calls SetRecordChanged. So Left, Right, Home and End all count as typing, and so does Delete with nothing after the caret. So does opening a combo and closing it on the same entry. Each of these enables Save and makes Esc ask a question, even though the field texts are exactly what was loaded.

The root cause is that the filter guesses "change" from which key was pressed. It does not look at whether a value actually changed. I could widen the exclusion set with the arrows, Home, End, the page keys and so on, but that never ends. Delete at the end of a field and Backspace at the start change nothing, yet they are editing keys, and a key list cannot tell those cases apart. What matters is the value. The fields already connect QLineEdit::textEdited to SetRecordChanged. That signal fires only when the user's action alters the text, and not for programmatic setText. So it covers typing, pasting and deleting, and it ignores caret movement. That makes the key branch of the filter redundant, so I drop it together with the installEventFilter call on each field. Without that branch the QSet include has no other use, so it goes too.

Pick lists need the same treatment. I remove their filter as well, and the activated handler becomes the place where a change is recorded. If combo->currentText() equals fieldText(position), the user chose the entry the field already held, and the handler returns without touching anything. Otherwise it writes the text through setFieldText and calls SetRecordChanged if MaintRecordChanged is not already set. Opening and closing a list with the mouse or with Alt+Down then no longer counts as an edit. I should check that nothing else relied on the mouse-press path to mark a change before activated fires. That probably includes any code that reads MaintRecordChanged while a popup is open.

eventFilter keeps only its lvMain_ duty. Space with no modifier on the list calls ItializeDataField and consumes the event, and everything else goes on to QWidget::eventFilter. I also have to make sure no other control still depends on FrmMaint filtering it. The lvMain_ installation stays as it is.

A test should use a real window, Automobile Maximum Limits, and send keys that change no value: arrows and Home/End in a text field, End then Delete in a field, and Alt+Down then Return on a pick list so it re-chooses its current entry. After the keys, the test checks that no popup is left open, that the field texts equal what was loaded, that MaintRecordChanged is false and cmdSave is disabled, and that a following Esc closes the subwindow without showing any message. The header comment of the keyboard test file should also gain the rule that a key that changes no value leaves the record unchanged.